The msstyles theme code and its tests have drifted from the project's formatting style. Several lines run well past the column limit, such as long EXPECT_EQ and EXPECT_FALSE calls, one-line function bodies, slot tables and nested ternaries. Switch cases are laid out unevenly. A formatter check or a reformat-on-save would rewrite these files, and mixing that churn into real changes makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test meaning, so later edits show up as clean, minimal differences.

In the test file, a few statements go past the line width the rest of the code keeps to. One is the EXPECT_EQ that compares the msoPushbutton image bitmap with the METALLIC_BUTTON_BMP bitmap. Another is the EXPECT_FALSE that loads a junk.theme built from an eight-byte vector. The third is the colours lambda in HueThereAndBackRestoresImagesAndColours, which packs seven TColor expressions onto three long lines. The sibling drawing files have the same problem: long signatures, one-line bodies for IsTrackDefined, IsGroupDefined and similar, the kThumbSlots table, and a chained ternary that picks the MDI button slot. This is layout drift, not a logic fault.

I want to fix it by running the project's formatter over the affected files rather than wrapping lines by hand, so the result is exactly what the tool will produce from now on. Hand-wrapping could pass review, but the next formatter run would probably rewrite it again. I also take the formatter's other choices as they come, even where they go the other way. Short switch cases such as kmicNormal, the default branches and the kwbClose returns get folded onto single lines. The chained ternary is aligned on its conditions. When the colours initializer list no longer fits, it is broken to one element per line.

The main thing to watch is that nothing semantic moves. The order of the seven colours in the lambda must stay the same, because the before/after comparison depends on it. The byte values in the junk.theme vector must stay identical. The order of entries in kThumbSlots must still follow the TgzTrackThumbClass mapping noted in its comment, because ThumbSlot indexes it with TableRow. In MenuDrawItem, WindowGetButtonRect and ToolDrawItem, the grouped case labels must still fall through to the same statement after being split or merged.

No new test is needed. The proof is that the existing suite still builds and passes unchanged, and that a later formatter check on these files reports nothing to change. The other msstyles drawing files probably need the same pass so they stay consistent.